When an encoded results file is cut short, for example because the station stopped mid-write or the copy was truncated, `decode` refuses the whole file with "The encoded file is cut short or damaged" and prints nothing. The same happens when the length is not a whole number of cipher blocks. Everything before the cut is usually still readable and is worth having. `decode` should print every line it can recover, mark damaged lines, say on standard error where the file ends, and exit with status 3. Callers that need a complete file should still get the error.

Today `decodeEncodedFile` does everything in one pass. It checks the "ZMK ENCODED 02" header, works out where the ciphertext starts (header, IV, RSA-wrapped key text and its filling up to the block size), and rejects the file outright if it is shorter than that or if the remainder is not a multiple of `TRijndael::BlockSize`. Only after those checks does it unwrap the AES key, run the CBC loop over every block and hand the plaintext to `linesOf`. So a file missing even one trailing byte yields no plaintext at all. The strictness sits in the same function as the decryption, so nothing can reach the recoverable part.

My plan is to split the function. A new `decryptEncodedText` does the header check, the minimum-length check, the key unwrapping and the CBC loop, and returns the raw plaintext bytes. It no longer requires the ciphertext length to be a multiple of the block size. It decrypts only the whole blocks, sizes `plain` to those blocks, and runs the loop while `at + BlockSize <= file.size()`, so a trailing partial block is left out rather than read past the end. `decodeEncodedFile` stays as the strict entry point. It applies the old "cut short or damaged" test itself, but only when the header is present, so a file without the header still reports the missing header first, as before. It then calls the new function and passes the bytes to `linesOf`.

I prefer this to adding a lenient flag to `decodeEncodedFile`. The recovery path wants bytes, not lines. It has to decide for itself which lines are whole and which are damaged, and `linesOf` would fail or lose that information. The decode subcommand moves to `readEncodedFile` from the report code, which returns `RecoveredLines` with per-line damage flags, a `cutShort` marker and a `problem()` text. That reader probably builds on the new byte-level function, and it still needs a look to confirm. The text-start computation moves into a small helper, `encodedTextStart`, so both functions use the same arithmetic. Because the new function returns `ErrorOr<QByteArray>`, its failures go through `Result::failure`. The plain `failure` helper that `decodeEncodedFile` keeps using is probably tied to the `QStringList` result.

On edge cases: a file shorter than the text start still fails in both functions, because without the whole key text nothing can be decrypted. A file of exactly the text start gives zero blocks and an empty plaintext. A partial trailing block is dropped silently by the new function, so the caller has to notice the cut by comparing lengths itself. Damage inside a block garbles that block and the same bytes of the next under CBC, which is why the reader marks damaged lines rather than trusting everything. Key-unwrap or AES-setup errors remain hard failures.

The decode subcommand changes with this. It prints recovered lines, prefixes damaged ones with "[damaged] " and shows unexpected bytes via `showDamaged`. It reports the problem on stderr, adding that the rest of the file is missing when the file is cut short, and returns 3. The package reader gets a matching `readAsFarAsItGoes`, and unpack lists the whole records before a cut and exits with 3.

Tests should pin down the following. `decodeEncodedFile` on a file truncated mid-block still fails with the same "cut short or damaged" message, and a headerless file still gets the header message. The new function on the same truncated file returns exactly the plaintext of the whole blocks before the cut, equal to a prefix of the intact file's plaintext. A file ending exactly at a block boundary decrypts fully. A file shorter than the text start fails.